When a transfer ends, the views of the failed and finished lists cannot tell which stored entry the engine just reported as ended, so they cannot point at or select it. They need that entry's identity, with a clear "none" when the entry isn't kept.

Today QueueKeeper::onEnding maps the engine's row to a store id through idAt(row). If that id is 0, meaning the row isn't kept, it returns early. Otherwise it takes the Run out of m_runs and goes on. The id is a local and is gone once the handler finishes. Afterwards, code that reads failed() or finished() can see the lists but not which entry the end was about. Working back from the row probably won't do, because after the end the row may no longer map to anything. I will keep the id in a member, m_lastEnded, set in the same expression that reads idAt(row) and exposed through a const lastEnded(). A signal that carries the id is another option, but a plain accessor fits the existing getters and lets a view ask whenever it refreshes.

I assign before the early return on purpose. An end for an unkept row then leaves 0, not a stale id from an earlier end, and 0 already means "not kept" here. A test should check that lastEnded() is 0 before any end, equals the entry's id after a kept row ends, and drops back to 0 after an unkept row ends.